Saving a month and its changed staff currently happens as two separate writes. If the second write fails, the staff file and the month file on disk disagree. Saving should write both files together or neither, so the pair on disk always matches.

Right now the Save and Save As actions in MainWindow first call zapisz_gdy_zmienione(plan_) to write a changed staff file. Only after that do they call a_ProjectSave or mi_SaveAs for the month. These are two independent writes. If the staff write succeeds and the month save then fails or is cancelled, the staff file already reflects edits that no saved month carries. The opposite order has the same problem. The CLI schedule path has a similar split: it calls zapisz after the month is written.

The fix is to move staff writing into the month save itself. The header gains staging helpers so the month save can add grupy.ini and kadra.inr to the same save set. In onlyChanged mode it adds only the files that differ, under the rules of zapisz_gdy_zmienione. The lines are marked as on disk only after the whole set succeeds. With that in place, the UI actions drop their separate pre-save call.

Tests should cover these cases:
- Unchanged staff writes nothing extra.
- A failing month save leaves the staff file untouched.
- A cancelled Save As writes neither file.
- Changed staff lands together with the month.

The CLI's remaining zapisz_gdy_zmienione call should then find nothing changed.